The devices listing shows "-" in the battery column for a mouse on the receiver, while a keyboard on its cable shows its charge. Only the keyboard reads its status block, answers the receiver link query, downloads a profile in the desktop program's order and reports the light it runs. The mouse and other devices should get the same status, link, download and light reporting.

Today `KeyboardModel` holds logic that is not really about keyboards. `PollStatus` checks that the channel is open, that polling is not paused and that `CMD_LINK_QUERY` answers. It then reads six status bytes, puts the receiver flag in byte 3 and notifies listeners. `IsLinked` does its own open, receiverMode and link-query check. `DownloadProfile` and `DeviceLight` also live only on the keyboard. Other devices probably have nothing like this, so the mouse never publishes a status and its battery column stays "-".

I will move these four pieces into `DeviceModel` and have the keyboard call them. I prefer that to copying them into each device class. The base `DownloadProfile` will call the virtual `DownloadCurrentSettings`, whose default is `DownloadSettings(0, 0, 1, 0, 0)`. That is the same call the keyboard made, unless the keyboard overrides it, which I still need to check. The rule that an oversized macro block stops before the key table must stay. The mouse's status poll still has to call the shared status read, which needs a look. The user test should now expect "mouse receiver yes 85% on battery" and keep the keyboard's cable row as it is.